The PostgreSQL concurrency test stops building once the golden cases file can list more than one demo database, each with its own vtxdemodb options. The test should build its database with the options of the database that the DoDailyReport case belongs to.

Right now twoReadersOneWriter calls readCases with a single QStringList of database options. It finds the DoDailyReport case, then runs vtxdemodb with "--pg", where plus those options. The shared golden header is changing. readCases now fills a list of databases, each with a name and its options, and every Case carries the index of the database whose section it was read from. So the old call no longer compiles. Even if it did, one flat list of options would be wrong once cases.txt has several "database" lines.

The fix is to keep the list of databases and look up the options through the found case, using databases.at(golden->database).options. Taking the first or the last database is not enough, because DoDailyReport could sit under a named database such as one built with --midnight. That would also change its name to "<name>/DoDailyReport", which this lookup by plain name would then miss. I should check which section it lives in. readCases returns false when there are no databases, so QVERIFY already guards against an empty list, and the index should stay valid.